The GUI and engine tests wait for asynchronous things, such as a splash handing over to its index, a back tap closing a screen, a wait box appearing, a search result screen showing or a scroll finishing. Each wait has its own hard-coded timeout, sometimes 5000 ms and sometimes 3000 ms on top of the splash time. These numbers are scattered, they don't agree, and they can't be tuned in one place for slow machines or CI. I want one shared "should arrive within" bound that all these waits use.

Right now every QTest::qWaitFor in these suites passes a literal. Plain waits for a screen to go away, a wait box to show, a search to land or a scroll to stop use 5000 ms. Waits for a book index to become visible after BooksSplashPage use BooksSplashPage::kSplashMs + 3000. The pattern is the same in each case: something is expected to happen soon, and the number only caps how long a failing run takes. But the literals differ, and changing the budget means editing every file. I'll put a single constant, kComesWithinMs, in a small shared test-support header, support/Waits.h. Every test file that waits will include it and use the constant in place of the literal.

The splash waits keep kSplashMs as the base and add the shared margin on top. The splash's own delay is real time the test has to sit through; it isn't slack. A bare constant would hide that and could undercut the splash. The one value now serves as both the plain budget and the splash margin, so those two margins become equal. I still need to choose the value, and I'll probably keep it generous, at no less than the old 5000. These edits only touch timeouts and not the conditions being waited on, so passing tests should behave exactly as before. The check is that the suites still build and stay green: in this file the library rows and guide rows, plus the book-screen, command-runner and scrollable-table suites.